Long driver names, team names, season names and fastest-lap captions overflow their labels across the race view, the hover card, the pit panel, the crash notice and the season display. Where they overflow, they widen the layout or run into neighbouring text. Each of these labels should stay at its usual width and show a long name cut off with an ellipsis, with the full text available on hover. A name should always appear exactly as written, never read as markup.

Today frmTrack sets lblDriver in both LoadSpeedFrame and LoadSteeringFrame, lblPitDriver in ShowPitPanel, and lblFastestLap in SetFastestLapCaption, each with a plain setText. A QLabel given a long string grows to fit it or clips it silently, and rich-text detection may treat a name as markup. Nothing tells the user that the text was truncated.

I'm routing all of these through one shared helper in the theme code, theme::ShowCut. It stores the whole text on the label, forces plain text, and elides to the label's current content width with Qt's elidedText. When the text is cut, it sets the full text as the tooltip; when it fits, it clears the tooltip. Eliding once at the call site isn't enough, because the label's width changes on show, resize, font change and polish. So the label gets an event filter that re-cuts on those events. While the label is hidden it keeps the whole text, since it has no real width yet.

Other places need matching changes. The hover card's SetColumn and name/team labels switch over too. The code that checks whether a column is blank must read the stored whole text (WholeText), not the cut text. The lap-history grid stops word-wrapping and marks its cut names instead. The season name label gets an Ignored size policy, so it can't widen the window. The crash notice cuts only the name against a fixed budget, minus the width of " has crashed.". A test should check three things: a long name elides and carries a tooltip, a short one stays whole with no tooltip, and a resize re-cuts the text.